On rotated screens (rotation 1 or 3), pages are placed in the wrong frame. Every page is treated as if it had the panel's size, so a page whose background picture is larger or smaller puts its widgets in the wrong place. Slide-menu target pages are also measured in the drawn orientation rather than the panel's, so the turned rectangles come out wrong. Progress widgets compiled in the cross-page pass are turned in the target page's frame instead of their own page's frame. Placement should follow each page's real background size in the panel's orientation. Colour pages that a pop-up box or keyboard opens should still report the design screen's size.

Right now the compile context's page frame, pagePictureWidth and pagePictureHeight, is the panel with width and height exchanged for rotations 1 and 3. setVicePageOfTarget copies the target picture's size into the vice frame unchanged. pageBackgroundSize answers a colour page with the page frame. rotateRect picks the vice frame whenever pagePassFlag is non-zero and the page frame otherwise. The context is being reworked so that the page frame starts as the panel's own size. A per-page setPageFrame then replaces it with that page's background size in the panel's orientation. After that, several things in this file no longer agree.

First, the vice frame has to live in the same orientation as the page frame. When screenRotation is 1 or 3, I swap the picture's width and height as I store them. Second, the page frame no longer equals the design screen, so pageBackgroundSize needs a separate design size for colour pages. It is documented as the drawn, unexchanged size. I use designWidth and designHeight when designWidth is above 0, and otherwise fall back to the page frame, so a context that never sets the design size behaves as before. The picture case still goes through imageSizeOf.

Third, some records belong to the page itself even though the cross-page pass compiles them, such as the progress ring and its number anchor. With rotateRect they would be turned in the vice frame. I could add a flag to rotateRect, but an explicit rotateRectInPage reads better at the call site. I also add rotatePointInPage, which uses pelmora::rotatePoint with the page frame narrowed to quint16. Both rotateRect and rotateRectInPage share a file-local helper that packs the position and size, calls pelmora::rotateRectInFrame with the frame it is given, and unpacks the result. That way only the choice of frame differs between them. The rProgress compiler switches to the new calls. Other compilers that place records in their own page probably need the same review.

A test should check several things. With rotation 1 and a picture whose size differs from the panel, the vice frame comes out exchanged. A colour page reports the design size. rotateRectInPage gives the same result whether pagePassFlag is set or not. rotatePointInPage matches rotateRectInPage's origin for the same page frame.